Today, exporting a configuration to a unit sends the whole file every time, even when the unit already holds most of it. That is slow over a serial link and rewrites blocks that have not changed. Export should be able to send only what differs from what the unit holds, through an opt-in `--changes-only` option. It should refuse, and send nothing, if the unit's current state cannot be read reliably.

The header declares the option bits a command may take and the `Arguments` struct that parsing fills in. It knows `-o`, the target options, the transfer options, `--verify` and the report options, but has nothing that asks for a partial export. To add one I need a new bit, `kOptionChangesOnly`, so that commands can declare they accept it. I also need a `changesOnly` boolean for the export code to read. I considered folding it into `kOptionVerify` or `kOptionTransfer`, but a separate bit is better. The dispatcher can then refuse it with its own message, "option --changes-only is not taken here", on commands other than export.

Beyond this file, the parser needs to set the flag and the bit. `runExport` needs to fetch the unit's configuration, compute the changed lines, and refuse when the fetch is incomplete. When only "[EC]" remains, it reports that nothing was sent, still running `--verify` if it was asked for. Tests should pin down three things: the parser sets both fields, a command without the bit rejects the option, and export with the option sends only the changed blocks.